The mirror remembers when it last did a full sync and then only asks the server for the last day of jobs. That memory does not depend on who is signed in. If account A did a full cycle an hour ago and the user logs out and signs in as B, the next cycle still asks for one day only, so B's older files in the window never arrive. A sign-in of any account should make the next cycle a full one. A pass from the old session that ends after the new sign-in must not count as that full cycle.

The cycle decides between a full pass, which asks the jobs endpoint with days=30, and a short one, with days=1, by looking at state->last_full_sync_at. A successful full pass sets that timestamp, and the next cycles inside the interval stay short. Nothing about signing in touches it, so a new account inherits the previous account's "recently full" status. The obvious fix is to reset last_full_sync_at to 0 on every successful login (login_with_password, and probably the other sign-in paths), so the following cycle is full again.

Resetting alone is not enough. A pass already running for the old session can be past its session check when the log-out and new sign-in happen. If it then completes and writes last_full_sync_at, it wipes out the reset and B's first cycle becomes short. In the test that pass ends with NoSession, but I don't want to rely only on error paths. So the write of last_full_sync_at should be tied to the session the pass started under, perhaps a session generation counter that is bumped on sign-in. The pass records the value at its start and only stores the timestamp if the value still matches. A compare-and-set, or a check under the session lock, avoids a race with a login landing between the check and the store. I still need to look at how the cycle currently reads its session.

Tests should pin both. The first runs a cycle and expects days "30", advances the clock an hour and expects "1". It then ends the session, signs in as a second stub user and expects "30" again. After sixty more seconds it expects "1", to show the new full pass is recorded normally.

The second holds the stub on the jobs request, starts a cycle asynchronously and waits until the request is held. It then logs out, signs in as the other user and releases the request. The old cycle must fail with NoSession and leave last_full_sync_at at 0, and a fresh cycle must ask for "30". Both tests need the keychain lock because login writes credentials.